The plain game data, such as the board, piece codes like the empty square, move records, clock kinds, the game and answers, is still reached through the rules and control namespaces. It should be reachable from the state namespace, where this trial class already lives, so that code holding game data no longer depends on the rules and control layers.

BoardTrial sits in namespace state but takes and holds a rules::Board reference. Its move() clears the source square with rules::空. So this small state helper depends on the rules layer only to name the board type and a piece constant. The same pattern shows up elsewhere: the saved-game reader uses rules::MoveRecord::kCapacity and rules::ClockKind, tests use control::Game and control::Answer, and the engine wrapper uses rules::空 and rules::鵺王. All of these are plain data, not rules logic, so they belong in state.

In this class I only switch the spellings to state::Board and state::空. Behaviour stays the same: kSquares is still 2, and move() still sets the destination and then empties the source. Rules functions such as 移動後チェック and 手順保存 stay in rules. I still need to check that no leftover alias makes rules::Board and state::Board different types. The existing tests should keep passing once their spellings switch to state too, and the build itself proves the new names resolve.